Opening some song files produces songs that break later. When a file's speed value rounds to zero, negative or very large, playback (which divides by the speed) misbehaves. A tuning value outside 0–127 cannot be a MIDI pitch. The importer should keep speed and string tunings in the same range the MIDI import uses. Large songs also use too much memory while loading, because every fretted note gets its own copy of a short fret text. Loading should share those copies.

The reader sets song.Speed straight from vb::CInt(m_lines.number() / 28.0). A small or corrupt value becomes 0 or something absurd, and playback later divides by it. Each tuning is vb::CInt of the read number plus kTuningBase, with no bound, so a bad file gives pitches below 0 or above 127. The fix is to clamp both at read time: speed to 1..999 and tuning to 0..127, each cast back to int16_t. The comment should say this matches the MIDI import's limits, which probably need a check that they really are 1..999. Clamping keeps a damaged file loadable. Rejecting it would lose the rest of the song over one value.

readFrettedCells calls m_lines.text() for each of six strings per chord, so every note allocates its own string. A song uses only a few dozen distinct fret texts, repeated very many times. I'll read the raw bytes and handle three cases. An empty cell returns an empty text. A cell longer than 3 bytes is converted directly. A cell of 3 bytes or fewer packs its length and bytes into a uint32_t key and looks it up in an unordered_map of CompactText, converting only on the first miss. Because the length is in the key, cells with the same bytes but different lengths cannot collide. The other reader already has a ShortTextCache doing something similar for its own format. A plain per-importer map is enough here.

This depends on m_lines exposing raw() and on CompactText being cheap to copy and share, which probably needs confirming. Tests should pin three things: speed 0 or huge loads as 1 or 999, out-of-range tunings clamp to 0 or 127, and fret texts such as "12" and "x" load back unchanged.